The show is getting a shared, public list of the first frame of each of its five scenes, so that seeking can work from per-scene saved state. The capture benchmark already has its own constant under that same name, holding different values: frames well inside each scene where sampling begins. Once the shared list exists, the benchmark's name clashes with it and misdescribes what it holds. The benchmark should keep its sample frames, output and behaviour exactly as they are, under a name that cannot be confused with real scene starts.

Today the benchmark keeps kSceneStarts, {1200, 2700, 4500, 7000, 9000}, in an anonymous namespace. It uses it for the scene count, for the SkipToFrame target at the start of each scene in RenderSample, and for the five frame numbers in the header line that RunCaptureBench prints. The show's header is about to declare its own kSceneStarts at global scope, {0, 2160, 3960, 6540, 8340}, which SeekShow, SceneOf and NoteSceneStart depend on. If the benchmark includes that header, probably indirectly through RestartShow and SkipToFrame, an unqualified kSceneStarts outside the anonymous namespace would refer to two entities and fail to compile as ambiguous. Even if it compiled, a reader would take the benchmark's numbers for true scene boundaries, which they are not.

I am renaming the benchmark's array to kSampleStarts rather than renaming the shared constant. The shared name is accurate for true scene starts, while these values are only sample points inside scenes. I am not switching the benchmark to the shared list either, because sampling at scene boundaries would change what is measured and make results incomparable. kSceneCount keeps its name but is now derived from the renamed array, and it stays 5. Every use moves over: the count, the skip in RenderSample and all five printf arguments. A build is the main check, along with confirming the printed header line and frame counts stay identical.